A date editor that has never been given a date shows blank fields, so it reads as "/ /", while the other editors without a value show "--". The date editor should show "--" in the year, month and day fields in every date format. Its steppers should all stay blocked, and pressing one should neither make up a date nor announce a change. Users should be able to tell at a glance that no date is set, the same way they can on every other editor.

Today `emitValueChanged` builds the year, month and day texts with `m_value.toString`. For a null `QDate` that returns empty strings, so the formatted signal carries `text(,/,,/,)`. The format test that walks formats 0 to 2 on an empty manager pins exactly that. I want each field to read "--" whenever the date is invalid, and to keep the separators. That text is built once, before the switch on `m_format`, so all three orderings get it together. The time manager is being brought to the same rule, and both editors should read the same way.

The `steps` test is where the no-date case belongs. It currently calls `century(manager)` before the format change and `setValue(start)` after it. I can't keep that setup for a null start, because giving a never-set manager a lower limit would make that limit its first date, and the test would no longer be about a missing date. So I set only the upper limit, 2099-12-31. The lower limit, 2000-01-01, and the start date are set only when the start is valid. I also move `setValue` before the format change.

The new rows are a ymd year-up step and an mdy day-down step from `QDate()`, and both should expect `QDate()` back. I start watching signals before the format change. For the null case the whole log should then be `value()`, `text(--,/,--,/,--)`, `lower(true,true,true)` and `upper(true,true,true)`, and nothing else. That also pins that the step request emits nothing and leaves the value invalid. The existing format-loop expectation changes to the "--" text.